When a calculated run cannot be saved to the archive, for example because the archive path is not writable, it is lost without a word. The user closes the program believing every run was recorded. The wanted behaviour is that a run that failed to be written stays pending and is tried again. On closing, the user is asked about it by name ("Не записано в архив: …", naming the plate and run). Cancel keeps the program open, and Yes retries the write. Once the archive location becomes usable, the retry records the run and closing goes through.

At present the frame's archive recorder writes each calculated run to the SQLite archive named by QUVO_ARCHIVE. Close checks only whether the project document is unsaved. If the archive write fails, nothing remembers the run and nothing on close mentions it. That is the gap: a failed record looks exactly like a successful one. The recorder needs to keep a list of runs it could not write, each labelled the way the user knows it, starting with the plate and then "расчет". It also needs a way to wait for pending writes so tests and close can be sure the list is settled. I expect to call these unrecorded() and waitForRecords().

Close should ask about these runs through the same Dialogs path it already uses for the unsaved project, so tests can script answers with setNextAnswer and read what was shown with takeShown. The question text starts with "Не записано в архив: " followed by the labels. Cancel returns false from close(). Yes retries the write, and if the retry succeeds the program closes. I prefer retrying on close over retrying silently in the background because close is the moment the run is about to be lost, and asking there matches how unsaved work is already handled. A retry that fails again should probably keep the run listed and ask again rather than dropping it. That path still needs a look.

The test forces the failure by creating a plain file named "plain" and pointing the archive inside it, so opening the database cannot succeed. After one calculation, exactly one run should be unrecorded and its label should begin with "Новый, расчет ". The test marks the document saved so only the archive question appears. Cancel must keep the program open and show one dialog. The test then swaps the file for a directory and answers Yes. Close must succeed after showing exactly one dialog, and the archive store must then hold one run.